When save blocks are built, each field-list reader assembles its own SELECT text inside NUQ_BuildSaveBlocks from field names, the table name and the record id column. This duplicates SQL knowledge the table object probably already holds. The per-record lookup should come from the table's own SELECT text instead, so the two cannot drift apart.

Right now, on the first lookup for a given set of columns, the code concatenates "SELECT ", the names of table->Fields()[columns[c] + 1], " FROM ", the table name and a WHERE on ASDMBridge::RecordIdField bound to ?1. It then caches the statement in readers[columns]. The +1 offset exists because the record id sits first in the table's field list. Spelling the SQL out here means any change to quoting, naming or record-id handling in the table class is silently skipped for this path.

I will ask the table for the statement text through SelectRecordSql. I pass it the record id field, found with FieldByName, and the column indices shifted by one into a copy so the cache key stays unchanged. I still need to check that SelectRecordSql binds the id as parameter 1, because BindValue(1, ...) depends on that. It also has to keep the field order, since the readers read values by position. A test should fetch a multi-column subset and check that the values come back in the right order for the right record.